Sorting legacy bills by title re-normalises both titles to NFC on every comparison, so a sort of n bills converts Unicode far more often than needed. Titles should be normalised once each and the sort should keep exactly the same order as codePointCompare.

Today codePointCompare converts both texts to Unicode, normalises them, converts back to UTF-8 and then compares bytes, because UTF-8 byte order is code-point order. legacyBillOrderByTitle calls it inside the sort comparator, so every title is normalised again on each of its roughly log n comparisons. I plan to expose the normalise-to-UTF-8 step as its own function and have codePointCompare use it. Then the sort can normalise each title into a vector first and compare the strings with plain operator<. That matches codePointCompare because the comparison is exactly byte order on the normalised forms. While I'm at it, I can skip ICU for all-ASCII text, which is already NFC and makes up most titles. The byte check must cast to unsigned char, since plain char may be signed.

The header comment should state the contract: ordering normalised forms byte by byte equals codePointCompare. A test should assert that nfcNormalized(a) <=> nfcNormalized(b) matches codePointCompare(a, b). The cases should be a decomposed versus a precomposed é (equal), a decomposed prefix followed by a later byte, case order, BMP versus supplementary characters, a prefix, and Å in both forms.